In the store container tests, a `plat::send` call for "shopBackIssueView:backFromBackIssueView:" is wrapped over two lines even though it fits the line limit. Matching calls in other tests have the same wrap. The wrap should go so the call reads as one line, consistent with the project's formatting.

The test that moves lists and links between children with the overlay sends "shopBackIssueView:backFromBackIssueView:" to the container with backIssues[0] and an empty std::string. The call is split so that std::string() sits alone on a continuation line. On one line it probably stays within the column limit, even though it runs longer than the comment line below it in the same test. The split looks like a leftover from an earlier wrap, not something the formatter would choose now. The top chart test has the same split in two places, so I am joining those calls onto single lines as well.

This is whitespace only. The selector, the arguments and the expectations after the send stay exactly as they are. The existing assertions, that shopBackIssueView() is cleared and currentChild() goes back to details[0], should keep passing unchanged, and no new test is needed. It is still worth a look for any other wrapped sends of this selector left elsewhere.